When the game cannot start, the player often gets no usable explanation. If a map or sprite file is there but damaged, the game shows its own terse boxes and exits with nothing more. If a file is missing, the extra hint is English-only, though most players read Korean. On Windows, `--help` reads as if everyone starts the game from a command prompt, when players double-click it or use the Start menu. A second double-click starts a second copy. Failed starts should name the file, the folder and the fix in Korean and English. The help text should fit how the game is started on each platform. A repeated launch should bring the running game forward.

Today `main` runs `WinMain()`. Only if `gMissingDataFile` is set afterwards does it call `HintAtTheDataFolder`, which builds one English sentence: the file "is not in" the working folder, plus one of two pieces of advice chosen by whether `platform::ProgramFolder()` is empty. A map that is present but refused, such as a wrong header tag or a file cut short, gets only the loader's own boxes and exit code 1. The player is never told which file is bad or that reinstalling fixes it. `UsageText()` returns a fixed `const char*` that tries to describe both platforms in one paragraph about `--data`.

The root of it is that the process only records one kind of failure, a missing file name, and main composes its text inline. I want the game to record why the start failed in `gStartFailure`, probably the file and whether it was missing or damaged. Main then only supplies the folder and the platform. The wording moves into `ExplainStartFailure`, which returns both languages and can be exercised directly instead of only through a full run. I also pull the repeated `ProgramFolder().empty()` test into `BesideProgram()`. The same fact, that data sits beside the program on Windows, now decides the usage text, the advice wording and the fallback chdir. Since `UsageText` gains a `besideProgram` parameter and returns a `std::string`, the `--help` path must pass `.c_str()` to `TellPlayer`, as `BadCommandLine` already does.

On edge cases: if `fs::current_path` fails, the message still says "the working folder" rather than an empty path. If the start did not fail, `ExplainStartFailure` probably returns an empty string. I only call `TellPlayer` when the text is non-empty, so a normal quit stays silent. The single-instance check belongs after the data folder is settled but before `SetWindowOptions` and `WinMain`. That way a handed-over launch returns 0 without opening a window or touching `gLanguage`. Whatever `HandOverToRunningGame` does on non-Windows platforms still needs a look; presumably it returns false there.

The other pieces must move with it. The usage text splits into a Windows variant that explains double-clicking and shortcut Targets and a launcher variant for other systems. The loaders must fill in the failure record instead of just the missing name. The Windows advice differs from the Linux one: it says to reinstall or unpack the whole archive again rather than pointing at `--data`.

The tests should pin the exact output. On Linux, a missing map or sprite file gives the Korean line then the English one. A bad map tag or truncated map or sprite file gives the "damaged or not this game's" pair naming `vedo-kit check`. Every stop case must now state its explanation explicitly. Under Wine, the box for a missing map should carry the Korean line first. Truncated or mislabeled pictures should be named in one box while play continues, and refused map and sprite files should end with code 1.